When the second marker passed to cut_between is empty, the result is wrong: the text comes back with parts repeated instead of having just the first marker cut out. An empty second marker should remove the first marker alone, e.g. "X<a>Y" cut at "<a>" and "" should give "XY". This should also hold when the first marker is the very end of the text.

cut_between finds `first` with find_text starting at position 1. It then searches for `second` from the start of `first` and computes span_end as second_at - 1 + second.size(). When `second` is empty, find_text apparently reports a match at the start of the whole text rather than at span_start. That puts span_end before the span start, and the cut then repeats text. The most sensible meaning of an empty terminator is that it is found immediately after `first`. So I set second_at to span_start + first.size() in that case instead of calling find_text. span_end then lands on the last character of `first`, and the rest of the cut logic stays as it is.

I could change find_text's empty-needle behaviour instead, but other callers probably rely on it, so I keep the fix local. One edge case is `first` ending exactly at the end of the text. Then second_at points one past the end, and I need to check that the existing bound against `length` still yields the text without `first`. The tests should pin "X<a>Y" → "XY" and a non-ASCII byte string whose last byte is `first`.